The download transfer's log messages are a mix of Chinese text and emoji markers such as ❌ and ✅. The info channel also reports routine steps like the check's status code, "check passed, starting download" and "starting transfer". Anyone who reads the logs without Chinese cannot follow them, and the routine lines crowd out the real problems. I want every message in the transfer written in plain English. Failures should stay as warnings and carry enough detail to act on. Routine progress should drop to debug level or be left out, so the ordinary logs stay short and readable.

In DownloadTransfer::onCheckFinished, three failure paths log a Chinese "URL验证失败" warning with a ❌ prefix. That covers a refused or excessive redirect, an oversized answer, and an unreachable server. On success the method logs the status code at info level, then a ✅ "验证成功" line. startTransfer also logs "启动下载任务" with the serial at info. The TooLarge path already uses English text but still carries the emoji. The other library code is being moved to English in the same effort: DownloadQueue, LibraryStore and the update-info cache. This file should match them.

I will leave the control flow exactly as it is. Only the strings and the log levels change. The three "check failed" warnings get one English phrase, "The download's address check failed:", followed by the same detail as before. That detail is the reply's errorString, or the timeout text when m_abortReason is Timeout. The status-above-399 warning says the server refused the download and gives the status. The status line and the transfer-started line become qCDebug, because they describe normal operation. I drop the success line completely. DownloadQueue already logs "Downloading <id> from <address>" at info, so another info line here would only repeat it. I keep the serial in the debug line so each transfer can still be traced. I considered adding detail to the warnings as well, such as the serial or the address. I decided against it for now because the queue's failure message already names the download id.

Nothing in the code depends on these strings unless a test matches log text, and that still needs a look. A test could capture the lcLibrary category and check three things. A status of 404 gives one warning that contains the status number. A status of 0 with a timeout reports "The request timed out." A successful check emits no info-level lines from this class. It is also worth a quick search for other emoji or Chinese literals in this file.